The settings window's connection-string field only takes the raw OLE DB string, so users have to hand-edit "Provider=...;User ID=...;Data Source=host,port" text to change the server, login or database. We want a small dialog that shows server, user, password and database as separate fields. It should fill them from the current string and write a string the existing parser reads back unchanged.

Today the only way to change the settings connection is to type the whole OLE DB string. `ConnectSettingsDatabase` takes that text and hands it to the connector, and on failure the user only sees "Tulan Veri Tabanına Bağlanılamadı.!". I'm adding a dialog with a pair of pure helpers behind it. One splits a string into server, user, password and database; the other builds a string from those parts. Keeping them free of widgets lets me test them directly. I'll base the split on `db::parseConnectionString` rather than a second key/value parser, probably reading the raw Data Source value so the server stays "host,port". If the split has its own logic, keys like Persist Security Info must not spill into the fields.

Edge cases: a quoted value that never closes, such as `Password="open`, must not produce half-filled fields. The split should return all-empty parts so the dialog starts blank. Built output must keep the Provider prefix and the `host,port` form so the parser recovers host and port separately. The test pins a round trip through the builder and `parseConnectionString` (host, port 1433, user, password, database) and the empty result for malformed input.